When `trv3e start` brings a device up, its report lists interfaces, engines and registry values, but it says nothing about the filters (subdevices) the driver registered or how their pins are physically connected. We want both the text and JSON output of the start report to show each registered filter and every physical connection between them. That way a run shows the topology the driver actually built.

Today the start report printer handles the HAL section, the stream engines and their formats, and then the registry values. The JSON writer follows the same order, closing the engines array before the registry array. `StartReport` is gaining two vectors: the filters and the physical connections. `runStart` fills them only when the device started, using helpers declared in commands.h. So this file has to render both, and it needs commands.h to reach the shared filter JSON writer.

In the text output I print a "subdevices:" heading only when there are filters. Each filter gets one line: its kind, its quoted name, and counts of pins, nodes and connections. The full topology belongs to the separate topology verb, so the start summary stays short. Each physical connection line reads "physical connection: from filter pin N -> to filter pin M". In the JSON output I reuse `writeFiltersJson` rather than write a second filter serializer, so the start report and the topology output stay in the same shape. Physical connections become objects with from, fromPin, to and toPin. The edge case is a device that never started. Both vectors stay empty, so the text shows no heading and the JSON emits empty arrays instead of leaving the keys out. A test should check that the arrays are present and empty for an unstarted device, and that the fields are correct for a started one.